During a manual container update (level 2), a block whose header the engine frees and files anew on the item inside a call out goes wrong. If a block waiting for a later step is renewed inside an earlier block's smeo_editblocks, its step misses it until the next update, unless the heap happens to reuse the handle. A value change even posts state 6 in between. An edit answered 14 loses the re-addition, or the status entry. A mark with the update flag sends nothing. Such a block should be handled in the same update, as if renewed beforehand.

The manual update classifies a container's blocks once at the start of a pass and then sends the steps one after the other: additions, inclusions, exclusions, value changes and EO-only requests. Each step works from the list it took during classification, and that list holds the header each block had then. If a call out during an earlier step frees a block's header and files a new one on the item, the later step still holds the old handle. The block is then skipped until the next update, or it goes out only when the allocator happens to give the freed handle to the new header. I don't want behaviour that depends on the allocator. For a value change the old path also posts state 6 before the real send, which is wrong on its own.

The edit answered 14 has the same cause in two places. The block is taken out of the EO form and should be added back in the same pass. The re-addition and the status entry (which should read 2) are both keyed on the header captured before the edit's call or before smeo_deleteblks inside the removal. When that header is freed, the addition slips to the next update, and a header freed inside the removal loses its status entry altogether. The mark path with the update flag is similar but happens earlier. The block's own update classifies the header it was handed. If the block is renewed inside pdf_init_defuom_c or smeo_getEOSim, that header no longer names the block, so the request waits for the next manual update.

I could compare handles after each call or try to patch up the stored lists. That is fragile, and it is exactly the handle-reuse coincidence that hides the bug today. What I want is for each step, and the mark's update, to find the block again through its item when it acts. Then whatever header names the block at that point is the one used, which is just what happens for a block renewed before the update began. A block only detached in the meantime must be left alone and wait for the next update, exactly like one detached beforehand. Resolving by item must not bring back something the store has let go.

The same renewal scenarios turn up in the removal, utility, global-object and query tests, so they belong in one shared harness rather than being copied into each file. That harness compares "renewed inside the call" against "renewed before the operation" across the quarantine variants. Helpers that several files need move there too, such as the reaction-user list setter.

In this file I set up a small scene: a container C holding X, with X in EO state 5, and B either a plain block (type 1) or a stream from nowhere to X, which stays in the EO form. The operation and the follow-up are both level-2 manual updates.

The tests need to pin several things. B must be renewed inside X's smeo_editblocks for each of its pending steps, and it must be sent by its own step in the same update, while a block only detached waits. The EO-only request comes from a mark with action 4, and the exclusion from state 3 with pending 4. The edit answered 14 must be covered both when B is renewed inside the edit and when it is renewed inside smeo_deleteblks, and the result has to follow to the new header. The mark with the update flag, for action 4 and for action 3 over a pending edit, must be covered with renewal inside each opening call. Every case must run for both block types, and the outcome must match renewal before the operation at every quarantine.